The hostile test that feeds three hundred arguments to the converter runs the program twice under the debugger. The first run, with a single missing file, only serves as a timing baseline. The test then prints a milliseconds-per-conversion figure that nothing checks. Under the heap check each run can take minutes, so the extra run roughly adds a second wait for no verdict, and the printed number is noise in the test log. The test should run the batch once and judge only the result: the exit code, the folder contents and the recycle bin.

Today the test builds a `Run` lambda. It starts `GetTickCount`, launches the program through `RunUnderDebugger` with a 600000 ms limit, expects exit code 0, and returns the elapsed ticks. The test calls it twice, first with `" missing.cur"` and then with the real argument line. Afterwards it compares the snapshot of the folder and of the recycle bin's `files` folder with the expected listings. Finally it prints argument, conversion and replacement counts, both timings, and a derived per-conversion cost. Collecting that report is the only reason `nGood` is counted in the generation loop: two for TWICE, one for the other kinds up to TWICE.

None of this timing is asserted. The per-conversion figure depends on the machine, on the debugger and on the heap check, which the comment itself blames for the slowness. A test that only prints a figure protects nothing. The arithmetic is also fragile. `dwBatch - dwEmpty - 100 * trashed.size()` is computed in unsigned types before the cast to double, so a fast batch or a slow baseline would wrap to a huge value rather than go negative. The baseline run costs a full debugger launch, and it carries its own exit-code expectation, which adds nothing to what the test claims to check: that exactly the good cursors are converted.

So I drop the measurement entirely rather than try to fix the formula or turn it into a threshold. A threshold on wall-clock time under a debugger would only make the test flaky. I make a single `RunUnderDebugger` call inline, keeping the same `"\"" + WindowsPath(QUORZEL_EXE) + "\""` prefix, the same folder, the same ten-minute limit, and the same `EXPECT_EQ(0u, ...)` with the note that 259 means the program did not end by itself. I move the ten-minute comment next to that call. With the lambda gone, the `printf` and `nGood` go too. `expected[cpp] = text` stays as the sole effect of the `kind <= TWICE` branch, and `trashed` is still filled the same way for the recycle-bin check. Since this appears to be the only print left, I should check whether the file still needs its stdio include.

One edge case is whether the baseline run disturbed the state the second run saw. It ran in the same folder with a nonexistent file, so it probably wrote nothing. Removing it should not change the expected listings, and the folder is already prepared with exactly the `before` files when the single run starts.

What the test must still pin down is unchanged. The program exits by itself with code 0. The folder afterwards equals `expected`: converted texts for GOOD, REPLACED and TWICE, and every other file as it was. The recycle bin holds exactly the replaced old texts, and for a name given twice, the first new text. The argument generation with the fixed seed 12345 stays as it is, so the three hundred arguments are the same as before.